The window-placement test checks inline that the View menu opens directly under its menu-bar item. It finds the item, clicks it through xdotool, waits for the menu and compares positions. The check is useful beyond this one test, since other placement tests (for example under a slow window manager) should make the same assertion. Today the only way to reuse it is to copy it. Make the check reusable across tests while keeping its behaviour and failure message the same.

Right now `QtKnowsWhereTheWindowsAreFromTheFirstFrame` does the View-menu check itself. It walks `form->Ui().TBXToolbar1`'s actions to find the one whose menu contains `TBXItem_ShowImagesLibrary`. It clicks the centre of `actionGeometry` with `test::Xdotool` and waits for the menu to become visible. Then it expects the menu's screen position to equal the item's bottom-left plus one pixel, and closes the menu. Other tests probably want the same assertion, so I'm moving it into a shared helper, `test::ExpectViewMenuUnderItem(MainForm&)`, in `app/view_menu_under_item.h`. That header and its implementation have to be created, and whatever build listing the test sources needs the new file. Because the QMenu and QMenuBar includes are only used by this block, they go to the helper's file.

The helper keeps the gtest macros, including the `ASSERT_NE` and `ASSERT_TRUE` that return early. An ASSERT inside a called function only leaves that function, so at the call site I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops when the menu item isn't found or the menu never appears, as it does now. The non-fatal `EXPECT_TRUE` and its message showing both positions stay as they are. `WaitFor` and `ScreenPos` are presumably local helpers in this test file, so I still need to check whether they must move somewhere shared or be duplicated for the new file. Once moved, the test should pass unchanged, and the same check can be called from the slow-window-manager tests.